Running the tool as "song.wav new.wav", the old input-then-output form, now treats new.wav as a second input. It fails only with a bare "file not found", which leaves users puzzled. When the second name does not exist, the error should say that the output is now named with -o.

Today RenderBatch::plan puts every non-directory input into the plan as is. A missing file stays in the plan and fails only when it is rendered. That is deliberate and the test pins it ("gone.wav"). But users used to passing the input and then the output name get a generic not-found error for their intended output. I want to spot that shape narrowly and give a better message. The check is: exactly two inputs, the current one is the second, it does not exist, and the first exists as a file. I plan that entry with a ready-made failure that says "input file not found: <full path> (to name the output, use -o)". I don't reject the whole run. The first file still renders normally, and all other missing files keep the plain message.

The test adds a case to PlanExpandsFoldersAndNamesOutputs. "song.wav new.wav" should plan song.wav -> song-torvik.wav as usual. new.wav -> new-torvik.wav should carry the hinted failure text with the folder's full path. The existing "gone.wav empty" case still has to pass. That case does not match the hint, because its first input is missing rather than a file, so it keeps the plain missing-file behaviour.